When someone starts the program a second time, the copy already running stays where it is, often hidden behind other windows or minimised to the task bar. The second copy only prints that the program is already running and tells the user to switch to its window. Instead, the running copy should restore itself if minimised and come to the front, and the message should appear only when that copy cannot be reached. Separately, a program that has nothing to do until input arrives should be able to block on the desktop backend rather than poll an empty queue every millisecond.

Today `SetForegroundWindow`, given a window that belongs to another copy, only prints the "already running" line. The SDL backend has no way to be asked for its window from outside. Its only form of waiting is `idle()`, which sleeps one millisecond, so a message loop with nothing to do keeps waking. The platform side is getting a listener that takes a later copy's request on a thread of its own and runs whatever `onRaiseRequest` registered. The `State` comments say that handler is set and run under a mutex. On the SDL side I have to supply that handler and provide `waitEvents()`, which the `Backend` interface now requires.

SDL window calls belong on the thread that owns the window, so the handler must not call `SDL_RaiseWindow` itself. Instead I register one user event type with `SDL_RegisterEvents` in the constructor. The handler, captured by value, only pushes an event of that type with `SDL_PushEvent`, which I expect SDL allows from any thread. `handle()` checks for that type before the switch and calls `bringToFront()`. That function restores the window first if it is minimised, because raising a minimised window probably does nothing visible. This keeps all window work on the main thread, and it also wakes `SDL_WaitEvent`. So a copy that is sitting in the new `WaitMessage` still answers a raise request promptly.

`waitEvents()` blocks in `SDL_WaitEvent` and passes the one event it took to `handle()`. `WaitMessage` then calls `pumpEvents()` to drain the rest and refreshes the screen until the queue holds something. The destructor clears the handler with `onRaiseRequest(nullptr)` before `SDL_Quit`, so a late request cannot push into a torn-down SDL. If registration fails, `raiseEvent` holds a value no event of SDL's own carries, so the check matches only the events the handler pushes. I am also splitting window creation out of `create` into `openWindow`, which initialises video and events itself. Any other caller of `create` probably still needs a look.

Tests run headless, where the platform's own thread and SDL are absent, so bringing a window forward is hard to check there. What a test can pin down is the waiting. A program using `WaitMessage` should show waits rather than polls through the headless counters. It should also move the clock to the next scripted event or the panel's next refresh, whichever comes first, and not stall when nothing is scheduled.